The simulator's command line can only step a circuit and print its state tick by tick, or dump regions and images. There is no way to ask it for the average current and the energy each load takes over a span of model time, with an uncertainty range, in one reproducible answer that scripts can parse. I want a `--measure <seconds>` mode, limited to a sensible span, that prints one JSON line with the mean current, per-load energies, their bounds and the seed used. I also want `--help` to print usage and succeed.

Today `RunSim` checks that the requested outputs make sense through `CheckSimOutputs`, loads the document, and then either prints regions or runs ticks with `PrintState`. It has no help path and no way to measure. The document layer has a `CMeasurement` that takes the current setup, a duration in seconds and a seed. It exposes `TotalTicks`, `Advance` and a `Result` holding `seconds`, a `current` estimate and parallel `loads`/`loadNames` vectors. The simplest use is to build it from `doc.CurrentSetup()`, advance it through all its ticks at once, and print the result. This avoids copying its sampling logic into the CLI, so the CLI's numbers match what the application computes.

The output is one JSON object with each estimate written as `[mean, low, high]` using `%.17g`, so values round-trip to the last bit. Load names go through the existing `AppendJsonString`. The seed is echoed so a run can be repeated exactly. I flush `out` before returning. The measure branch sits after the regions branch, so regions takes precedence. I should check whether `CheckSimOutputs` already rejects `--measure` combined with other outputs, or whether it needs to. Help is handled before `CheckSimOutputs`, so `--help` prints `kSimUsage` and `kSimHelp` to `out` and returns 0 even alongside options that would otherwise conflict.

The parser needs `--measure` to accept a real number, so the integer-sounding `ParseWhole` becomes `ParseNumber`. The bound check is written as `!(seconds >= 1.0)` so NaN fails, with an upper limit of 36000 seconds. The argument fuzzer's token pool contains `--help`, which now succeeds, so I swap it for `--helps`. That probably keeps the pool to tokens the parser rejects, which is worth a look. Tests should pin down the JSON shape, repeatability of the output for a fixed seed, the rejection of values below 1, above the limit or NaN, and help exiting 0.